Two problems show up while using the app. In Settings, a touchpad tap on the output device button often fails: when the press and release arrive in the same frame, the device menu does not open and stay open, and a quick tap on one of its rows does not pick that device. In Song play the selection follows the playhead, so pressing Enter in the Rename dialog can rename whichever section is playing by then, not the one the dialog was opened for. Both should behave as the user meant, whatever the frame timing or playhead position.

The tap problem appears when a frame brings several pointer events at once. A press and release that arrive together probably get folded into one frame's pointer state, so the device button is never seen going down and then up as a click. Or the menu opens and the same release counts as a click outside it and closes it again. The fix I want is in input handling: each frame should take only the events it can read faithfully, and anything that would merge two presses or read a press at a position the pointer never had should wait for the next frame. A press, a release at the same spot and a move onto that spot can stay together. A second click, or a release away from the press, waits. I prefer this to special-casing the Settings button, because grid strokes, sliders and the tempo field all have the same problem.

The rename problem has a different cause. The dialog probably reads the current selection when it applies the new name, and in Song play that selection moves with the playhead. The dialog should record which section it was opened for and rename that one. The popup menu needs the same fix for section-type choices, recording its section when it opens. A simpler option is to freeze the selection while a dialog is open. I reject it because the view following the playhead is the intended behaviour. The stored index could become invalid if sections change while the dialog is open, so I still need to check how that case is handled.

For the Settings test, I open the dialog with the device menu already requested, take the button's centre from the menu anchor, and close the menu with Escape. Then I send three back-to-back clicks, each with its move, press and release in one frame. The menu should be open after the first, closed after the second (a press outside it) and open after the third. After a quiet frame I expect the OutputDevice menu with three rows. A one-frame click on the third row should close the menu and set the device to "Headphones".

For the rename test, I start playback in Song mode and set the engine position to section 1, so the selection follows to 1. Then I press F2, check the dialog opens with "Verse 1", and type "Hook". Next I move the position to section 2 and confirm the selection followed. Pressing Enter should close the dialog, rename section 1 to "Hook" and leave section 2's name unchanged.